The device simulator's demo mode can serve only one terminal. There is no way to test what the client does when a different relay of the same family answers on the line, or when the relay behind an open link is replaced. The simulator should be able to serve a second, distinct terminal from the command line. It should also be able to switch between the two while running, keeping the address and links. Without this, the client's identity check against a swapped device cannot be exercised.

Today `DemoTerminalContent()`, `DemoExtFlashImage()` and `LoadDemoDevice(Device)` each produce exactly one terminal. That is the TMV31-DEMO descriptor with setpoint group 2 at `Group2Reg`, its type text, and an identifier listing CRC computed from that content. Nothing can make the simulator look like another relay. The identity check compares the FLASH header and the descriptor's first frame, so the second terminal has to differ in the first frame as well as in its register map and identifier listing.

I'll add an image number that defaults to 1, so existing callers and tests keep their behaviour. Image 2 reuses the same content and changes only these things:
- a later `DescDate`
- setpoint group 2 moved to its own register
- one extra parameter inserted before the first Type 38 parameter, which makes the listing differ
- its own type text

The FLASH logic package is built from the same content, so it follows automatically. `LoadDemoDevice` must not touch the address. That way a device already being served can be reloaded in place, and the header comment should say so.

In the command-line tool, a `--demo-image` option chooses the starting image. SIGUSR1 switches to the other image. While the content is replaced the device is put into a silent fault, so no reply mixes the two terminals, and afterwards the previous fault is restored. If `--refuse-out-of-limits` is set, the write limits must be rebuilt from the new content.

A test should pin down four things. The first descriptor frames of the two images differ, and so do their identification listings. Register `UstavReg2 + 1` reads 0xFFFF in image 2's map. Loading image 2 keeps address 7. The setpoints are written at the moved group.